Stored and MSZIP cabinets that carry the reserve flag, or a file record with an empty name, are sent to libmspack today. That is slower than our own reader. Now that our reader handles both cases, these cabinets should stay with it. The summary should keep only what still sends a cabinet to libmspack.

Right now CabinetSummary records two fields in Summarize besides the compression types and set flags. reserved_areas is set whenever the reserve flag is on, even with every reserved size 0. nameless_file is set when any file record has an empty name. Both fields were only there because libarchive 3.6.2 could not read such cabinets. With our own folder reader taking over the stored and MSZIP path, wherever the cabinet starts and reserved areas and nameless records included, neither field decides anything any more. I'd rather drop them than leave dead flags around that someone might route on again. The summary then carries part_of_set, has_quantum, has_lzx and unknown_method. Those are what still needs libmspack, besides a cabinet cut short inside its directory.

Summarize loses the flag check and the loop over dir.files. The header comment narrows to set flags and compression types. The tests stop expecting those fields. The built-cabinet test should check that a plain cabinet, one with the reserve flag and all sizes 0, and one with a nameless record all summarize with no LZX, Quantum, unknown type or set. The corpus test should check the LZX flag in their place. I still need to check that cab_format.cpp no longer reads the removed fields when it picks an engine.